The two-ring wheel and the combined arrangement draw their point glyphs but no aspect lines between the charts, so the user cannot see at a glance which points of one chart aspect the other's. The two-ring wheel should draw chords across its circle, from each point of chart 2 to the points of chart 1 it aspects. With option 44 it should also draw the aspects within each chart. The combined arrangement should draw the lines between its two passes when option 230 is set. Line ends should follow the glyphs where labels were spread apart. The usual orb table and aspect filter apply throughout.

Today the dual-wheel painting only places and labels both charts. `DualPoints` returns the `DualPlacement`, but nothing draws lines from it. `CombinedPoints` throws away each pass's inputs and placed labels once the glyphs are drawn. A general `FindAspectLines` already works on `AspectLineChart`, with angles, glyph angles, a takes-part mask and a radius. So what is missing is building those charts for these two layouts, which I put beside `TwoRingInputs` and `CombinedPassInputs`.

For the two rings I build one chart per side. Angles come from `in.values`, with chart 2 offset by `NumPoints`. A point takes part when `DualPointShown` holds and its toggle in `enabledNatal` or `enabledTransit` is not '0'. A string shorter than the point index counts as enabled, so I test `i - 1 >= enabled.size()` before indexing. Glyph angles start as the real angles. Then I overwrite them from `placed.labels`, using `secondChart()` and `point()`, so chords end where the glyphs sit after spreading. Lines across the charts come from `AspectPairs::AcrossTwo` with chart 2 first. With `allPairs` I append a `WithinOneOfTwo` pass for each chart against itself. I reuse the generic finder rather than writing a separate pair loop here, so orbs and filters stay in one place.

For the combined arrangement I can reuse `LineEndAngles` and `SingleWheelLinePoints` from the single-wheel code. The first pass's radius is passed in, which the header says is 217 or 138 with option 231. The second pass's ends sit at 138.

The painter has to keep both passes' inputs and placements. It copies `in_.lineTests`, setting `declination` from `DeclinationDualWheel` and `filter` from `DualAspectFilter`. It returns early when there is no `in_.orbs`. Tests should cover a few things: a point toggled off with '0' draws no lines, and a short toggle string leaves the later points enabled. A spread label moves its chord end but not which aspect is found. Option 44 adds within-chart lines and otherwise leaves the cross lines alone.